Today, calling `sort_and_compress` from the Python compression module only raises a "not built yet" RuntimeError. I need it to work. Given a path, as a str or an os.PathLike, it should sort the unified VCF, write it BGZF-compressed to path + ".gz" so tabix can index it, remove the input, and return the new path. Malformed input should raise ValueError that names the path the caller gave and, where there is one, the line number. The call should not hold the interpreter while it works, and names that are not plain text must still reach the file system intact.

Right now the module registers `sort_and_compress` as a lambda that throws a runtime_error saying "not built yet". Its signature claims `path: str` and it returns a str, but nothing actually happens. The real sorting and BGZF writing sits in the C++ compression code (`callfold::compression::sort_and_compress`, with `VcfInputError` from the vcf_sorting header). So what is missing is the binding layer: turn the Python argument into bytes, run the work, and map failures to Python exceptions.

For the path I call `os.fspath` and then encode with `PyUnicode_EncodeFSDefault`, the same thing os.fsencode does. That way names holding surrogate-escaped bytes still reach the system calls unchanged. The simpler option is to take an `std::string` argument and let nanobind convert it, but that goes through UTF-8 and fails on such names. I accept only str results from fspath, so bytes paths get a TypeError naming the type. An embedded NUL raises ValueError("embedded null byte"), which matches what os functions do. An empty path raises FileNotFoundError with ENOENT instead of being passed down. I keep the original text object too, because both the error messages and the returned ".gz" path should use the path exactly as the caller wrote it, not a decoded copy of the bytes.

The heavy work runs under `gil_scoped_release`. That means I can't build Python objects inside that block. I catch `VcfInputError` there, copy it into an optional, and only after getting the GIL back do I format "path: line N: problem", or "path: problem" when line is 0, and raise ValueError. Other exceptions escape the block and are left to the translator set up by `register_error_translator`. I still need to check how it maps OS errors, so a missing input file probably comes out as the right OSError subclass. `VcfInputError` must be copyable, with `line` and `problem` members. That probably holds, but I should confirm it in the header.

The signature string widens to `str | os.PathLike[str]`, and the docstring now spells out the contract: header order kept; missing declarations for contigs, INFO, FORMAT, FILTER and symbolic alleles added before #CHROM; records sorted by contig (##contig order first, then order of first appearance) and POS, with ties kept in input order; blank lines dropped; input removed only after the output is synced; nothing left behind on error; no index written. Those guarantees live in the C++ implementation, so I should check it honours each one. Any type stubs for the module probably need the new signature as well.

Tests should cover: a str path and a pathlib.Path both return the original spelling plus ".gz"; the output decompresses to correctly sorted content and the input is gone; a record with a non-integer POS raises ValueError carrying the path and line number, leaving the input untouched and no .gz behind; a file without #CHROM raises ValueError without a line number; bytes paths give TypeError, an empty string gives FileNotFoundError, and a NUL gives ValueError; and a non-UTF-8 filename works on POSIX. A check that other threads keep running during a large compression would confirm the GIL is released.